When a statement's shape is already cached, StatementPipeline::execute borrows the member literal buffer, but that buffer never comes back. Each following cached statement then reallocates its literal vector. Repeated cached statements should reuse one literal buffer and allocate nothing once the buffer is warm.

In execute, a local std::vector<Literal> named literals is created. When knownShape returns a cached shape, it is swapped with m_literals, so the statement takes over the member's capacity. Nothing in the lines I'm changing ever moves that capacity back. m_literals is left holding the empty local, so the next statement starts from zero capacity and the pooling does nothing after the first call. I still need to check whether the rest of the function hands it back on some path. I don't want to add a swap at each return, and there are probably several, including error exits. Instead I'll use a small scope guard whose destructor runs on every exit path, including exceptions. The literals stay owned by the statement while it runs. A memo lookup can read other literals, so I must not touch m_literals early.

In the destructor, if m_literals already has capacity greater than or equal to the local's, I leave it alone. Otherwise I clear the local and swap it in, so the member keeps the larger of the two buffers and holds no stale elements. This also covers the uncached branch, where a freshly filled vector can grow the pool. The guard is declared after literals, so it is destroyed before literals. That ordering matters. I need to confirm the Cursor returned does not keep a reference to literals after return, because once its contents are given back they are cleared. A test should run the same cached statement twice and check that the second run does not reallocate, for example by checking that m_literals capacity stays above zero afterward. It should also check that the results are still correct.